Typed text in panel fields can be lost or go stale. If the operator types into a numeric or string field, text box or editable combo and then triggers an action without the field seeing its usual commit, the program acts on the old value. Text that is still uncommitted can also be overwritten, and a program set that keeps the same value is ignored. Keyboard navigation is also poor. Tab inserts a tab character in a text box. Slide and tab containers take the focus for no purpose. Graphs and strip charts sit in the Tab order. Tab pages cannot be changed with the keyboard.

Right now typed text in a line edit commits only on `editingFinished`, and only when `isModified()`. `ApplyFieldValue` skips refreshing only while the field both has focus and is modified. So text typed in a field that has lost focus without a commit gets overwritten by the next refresh. The text box follows the same `hasFocus()` rule in `ApplyTextBox`. It also returns early when `v.text == c.text`, which means a program set that repeats the stored text never replaces what the operator typed. Each operator call (`op::SetText`, `op::SetValue`, `op::Press`, `op::PickIndex`, `op::ChangeTab`) runs bare in its widget's slot.

The rule I want is simple. What the operator typed stays in the field until it is committed, unless the program sets the control. Focus should play no part in that decision. Comparing values cannot tell a program set from no change at all when the value is the same. The model therefore needs a counter of program sets per control, `valueSets`, including table cells. Operator entries must not raise that counter. For that reason I wrap every operator call in `Act(...)`, which probably marks the call as the operator's so the model does not count it. The views then remember the last `valueSets` they saw on `CtrlView`. If the count changed, it is a program set: the field takes the model's text and its modified flag is cleared. In the text box, a program set also has to get past the early return when the stored text is unchanged but the document is modified.

The second gap is an action that happens while the focus stays in the field. The field has no reason to emit `editingFinished`, so the program would read the old value. I give each editable view a `commitPending` callback that the rest of the view can run before such an action. The line edit gets `commitTyped`, which is the same modified-check-then-commit that `editingFinished` already uses. The text box gets a `CommitTyped` method split out of its `focusOutEvent`, so both paths share one rule and the read-only check stays in it. The editable combo in the list-body file gets the same treatment through a shared `CommitComboText`. The code that calls `commitPending` before an action still needs a look, to make sure every path that should flush actually does.

On the keyboard side, `setTabChangesFocus(true)` on the text box makes Tab move on. Focus policies need sorting out by kind. Text boxes and tables keep StrongFocus for reading and scrolling. A graph gets ClickFocus, because its cursors are dragged and Tab should pass it by. A strip chart gets NoFocus, since nothing on it can be operated. Slides and tabs are containers and should get NoFocus too, and the inner slider gets StrongFocus. The tab strip needs StrongFocus, Left and Right keys that skip hidden or disabled pages, and a focus outline that is refreshed in `Sync`.

Some edge cases. A numeric field whose text does not parse commits nothing, but `ShowModelAgain` still runs. The slider's value is computed before `Act` so that only the operator call sits inside it. The combo's `activated` handler still ignores Enter while the line edit is modified. The existing revision test has to make its control an indicator, because a repeated program set now raises the revision.

The tests should pin down the following. A program set with an unchanged value still increments `valueSets` and raises the revision, for controls and for table cells. An untouched cell stays at zero. An operator `SetValue` changes the number but leaves `valueSets` alone.